Shared code can now return a soft failure, such as a busy board, instead of always ending the run itself. The frame does not yet have a tested way to end a run from such a failure. It should show the failure's text on screen and log it. Then the run should end with 0, since a busy board is not an error of the run, and the exit handler should still run. A test should pin this behaviour down.

Today CheckDosResult turns a DOS result into a message and calls FatalError directly. WriteCheckedLogEntry lives with the table helpers and takes only an initializer list. I am moving that decision into a Failure value, so that shared code can return a soft one. EndRun then acts on it. A fatal failure goes through FatalError. A soft one prints an empty line and its screen lines, writes a checked log entry of its log lines, and calls EndSoftFailure. To support that, WriteCheckedLogEntry moves into the frame and gains a vector overload. CheckDosResult becomes Require over DosStatus. CheckForTermination goes through EndRun as well, rather than switching on the signal itself.

The test harness needs a "soft CODE TEXT" step that builds the failure with TEXT for the screen and TEXT indented by two for the log. The test should check three things. First, exit code 0. Second, stdout holding the empty line, the message, then completion work, engine stop and auto-node give-back, so the exit handler visibly ran. Third, a log with exactly the stamp line and the indented message.